Building a list of records from a query costs too much time and memory for large results. Every record takes its own copy of the fetched row and turns every mapped column into a value up front, although most records in a list are read for only a few properties, or not at all. Lists should become cheap to build and hold, with each value made only when it is first asked for. Nothing callers can observe may change: get, set, readValue, markWritten, wasReadFrom and dropReferences must keep their current results.

Today a filled record fills its values_ vector from the row right away, and rememberRead gives it its own PackedRow, which deep-copies the bytes. keepReadValues then copies the whole values_ vector into readValues_ the first time any property changes. So every record in a list pays for all of its values and for a private copy of its row. On top of that, the filler works out a mapping from columns to properties that every record then applies again. For a large list where the caller touches two properties per record, almost all of that work is wasted.

Rows are becoming shared, so the bytes of one fetch lie in a common block and a copied PackedRow points at the same bytes. I can therefore let a record hold the shared row plus a description of where each property lives, and make a value only on first access. The filler builds one RowShape per result, holding the column names, a columnOf index for each property, and a held bitmask. Every record gets the same shared_ptr to it, so the mapping is worked out once. Keeping a per-property map inside each record would give back much of the saving. A 64-bit mask is the cheapest bookkeeping: inRow_ marks values still only in the row, and changed_ marks properties whose read value has been set aside. This caps a class at 64 properties. makeClass should abort on a larger definition rather than let a shift go out of range later.

Access goes through one at(i) function. It sizes values_ lazily, unpacks readRow_ at columnOf[i] when the bit is set, and clears the bit. Because get is const, the bookkeeping members have to be mutable. Record::indexOf moves to RecordClass so the filler can resolve property names without building a probe record. valueAt returns a copy without creating the value in the record, which suits callers that only peek.

Keeping the read values changes in the same way. keepReadValue(i) first makes the value, then, only for a record that was read and only the first time that property changes, moves it into readValues_[i] and sets the changed bit. readValue returns that kept value for a changed property and the current one otherwise. dropReferences can loop over values_ alone, because a value still held only in the row can never be an object or an array.

markWritten needs the most care. It makes the written property's value and clears its changed bit. If the value is an object or array, it returns, since such a value was never written to a column. Otherwise it rebuilds readRow_ with the written column replaced. Before that, it has to make every value still held in the old row. Two properties can map to the same column, and another property's value would then silently come from the rewritten row instead of what was read. The rebuilt row gets a buffer of its own, so the shared block stays untouched for the other records.

Beyond this file, the record header needs the new members, the RowShape type and the new constructor. RecordFiller::fill has to construct records with the shape and row. I also need to check that any remaining caller of Record::indexOf now forwards to the class. Tests should pin down the following: lazily made values equal the values from the old eager fill; readValue returns the original after set and after dropReferences; markWritten updates wasReadFrom while other properties keep their read values, including a second property mapped to the same column; a field listed twice resolves to the later column; and an unfilled record (no shape) reports no read value.